When the test driver sets a numeric property in the details panel from text, it does not behave like the number box that the editor actually shows. Text that is not a finite number, or a value outside what a float, double or int32 property can hold, is not refused or kept in range the way the number box would do it. A number row should read the text as one finite number or refuse it, keep the property's value unchanged on refusal with a clear reason, and clamp accepted values into the range of the property's type.

Right now, after the handle is found and checked for being editable, every property goes through Handle->SetValueFromFormattedString(Value), so float, double and int rows go through the generic formatted-string import. That path does not read typed text the way the spin box does. The spin box takes the whole trimmed text as a single strtod number, and anything empty, partial or non-finite leaves the value unchanged. So the driver can accept or reject text differently from what a user typing into the row would see.

I'll use the same parser the numeric widget uses. The plan is to move it out into a shared UE::StandIn::ParseTypedNumber and have both the widget and this driver call it, rather than keep yet another private copy. For FFloatProperty, FDoubleProperty and FIntProperty I parse the text first. If parsing fails, I report that the number box refused the text and that the value stays as it was. If it succeeds, I clamp to the type: int32 gets the numeric_limits<int32> bounds and a cast, float gets ±float max, and double gets ±double max. Then I call the typed SetValue overload and fail with a message if the result is not Success. Every other property type keeps the formatted-string path.

Edge cases I need to handle: surrounding whitespace is trimmed, "inf" and "nan" are rejected, huge values clamp instead of overflowing in the int cast, and fractional input to an int is truncated by the cast. Tests should cover a refused string leaving the value untouched, an out-of-range int landing on the int32 limit, and a too-large float landing on float max.